Cost curves are slow to draw because every point repeats the same work: the technology is looked up more than once, bundles are checked for finiteness after the fact, and the domain check on parameter values is an out-of-line call. Per-point evaluation should get cheaper while returning the same results.

Today `ParameterBox::admits` lives in the source file, so every domain check is an out-of-line call. `cheapestBundle` and `fixedYBundle` pass each closed-form result through `finiteBundle`. `longRunCosts` reaches the entry through `cheapestBundle` and then calls `findTechnology` a second time to get the marginal. These checks run for every point of every curve. I will define `admits` inline in this header, which needs `<cmath>` for `std::isfinite`. The long- and short-run cost functions will validate once and keep the entry they find. `findTechnology` will index straight into the table and drop its linear fallback.

Dropping `finiteBundle` moves that duty to the closed forms themselves, so the `ClosedForms` contract comment must say so. A bundle is none where it does not fit a double, with a pointer to detail/closedforms.h. Plain numbers are still filtered by the caller through `finiteOrNone`. I still need to confirm that every technology's `cheapest` and `fixedY` actually return none on overflow. Tests should pin down several things. A huge q or price that overflows must still yield no bundle. An unknown type must give a null entry. `admits` must reject NaN, infinity and a value equal to `greaterThan`.